The benchmark that preprocesses a script and then compiles it has a misleading name. It is reported as "frontEnd", and its helper is called "preprocessAndParse", yet it actually runs the preprocessor and then the full compiler. Please rename it so the benchmark output and the summary say plainly what is being measured, matching the naming of the separate preprocessing and compiling benchmarks.

Today the helper preprocessAndParse preprocesses g_inputs->source into a string and then compiles it, in the same way compileScript compiles the already preprocessed text. The registered benchmark frontEnd loops over that helper and reports lines per second. printSummary passes the same helper to bestOfInterleavedRounds, where it fills the "both" slot. "Parse" undersells the work, because it is a full compile, and "frontEnd" says nothing about what runs. So the names should describe the two stages: preprocessThenCompile for the helper and preprocessAndCompile for the registered benchmark, since that name is what users see in the benchmark output.

This is only a rename. Nothing about what gets timed changes: the same pool scope, the same preprocess call and the same lines-per-second counter stay as they are. I need to update the BENCHMARK registration and the argument to bestOfInterleavedRounds. I should also check for any scripts, documentation or benchmark filters that refer to "frontEnd" by name, because those would silently stop matching. For a test, it is enough to confirm that the benchmark list shows preprocessAndCompile and the summary still prints.